Three faults in forms make MDI programs misbehave. When an MDI child is open, frame menu shortcuts such as Ctrl+W stop working: pressing them does nothing at all. A form with KeyPreview on receives KeyUp for keys released on other forms in the same frame, not only on its own controls. And unloading a form can bring it straight back, because focus or input events still pending for it reach their handlers, and those handlers load the form afresh. Each shortcut should work, each form should hear only its own keys, and an unloaded form should stay gone.

Today NewMdiChild only adds the body to the area and turns off delete-on-close. Qt gives each QMdiSubWindow a system menu, and that menu's actions carry their own shortcuts; Ctrl+W closes the child. When the frame's menus bind the same keys, Qt sees an ambiguous shortcut and runs neither. I want the frame's menus to own the keys, so right after adding the child I clear the shortcut on every action in its systemMenu(). The actions stay in the menu and still work from a mouse click. They just no longer compete for keys.

The key preview is the second fault. SetKeyPreview installs the Form itself on qApp, and Form::eventFilter raises KeyUp for any KeyRelease whose widget has the same window() as the form's widget. For an MDI child, window() is the frame, so every previewing child in a frame fires KeyUp for keys released anywhere in it. The test I want is ancestry: the watched widget must be a descendant of the form's widget, excluding the widget itself, which is what isAncestorOf together with a separate check against the form's widget gives me. A second problem is that installing the whole Form app-wide sends every event in the program through the form's full eventFilter, including the part that handles its own events and then calls Control::eventFilter. That was probably never meant to see foreign objects.

So I move the preview into a small QObject filter owned by the form. It reacts only to non-autorepeat KeyRelease on the form's descendants, raises KeyUp with VirtualKeyOf and ShiftOf (reached through Control:: now), and always returns false so the event carries on. Because the filter is a child of the form, it dies with it. Qt drops a deleted filter from the application, so the destructor no longer needs removeEventFilter, and turning the preview off is just a delete. keyPreviewFilter_ keeps the pointer in the header. The filter also skips work once the form is Unloaded(), since deleteLater leaves a window in which events still arrive.

The third fault is in Unload. It hides the form's widget, detaches and schedules deletion, but a GotFocus queued through PostNotification can still run. Its handler may call the form's Get(), which creates a new instance. I mark the form's widget with UnloadedFormProperty before hiding it. Control gains OnUnloadedForm(), which probably looks up the ancestors for that property. Control::dispatch and the queued GotFocus lambda check it, and so do the FlexGrid view's Click and DblClick. The mark has to be set before hide(), because hiding itself moves focus and can queue notifications.

The edge cases are these. Setting KeyPreview twice to the same value returns early, so no second filter is installed. A subwindow without a system menu is allowed for by the null check. Nested forms are covered because ancestry, not window(), decides. Keys released on the form's own widget still do not raise KeyUp through the preview, just as before.

Tests should pin down four things. Ctrl+W, or another key bound in the frame menu, fires the frame's action while an MDI child has focus. With two previewing MDI children, a key released in one raises KeyUp only on that form, and raises it once. After Unload, a pending focus notification does not bring up a new instance. And turning KeyPreview off stops KeyUp from the preview.